The report command-line tool accepts --start and --end even when the period starts after it ends. Today that case gets no early refusal: the tool still goes on to open the database and run. The spreadsheet and COP tools already refuse such a period. This tool should refuse it the same way, with exit status 2 and a Portuguese message, before the database is opened. The check must also cover a period that is only completed when --ref supplies one of the dates. Its documentation should list this refusal.

Right now executa checks --out with ExigeArquivoComum and points at the installation with UsaInstalacao. It then builds the options map, opens the database and fills the request. At no point does it compare --start with --end. A reversed period therefore gets as far as DespachaAnexo and whatever the report does with it. The sibling tools now call the shared cli::ExigePeriodo from Periodo.h, which refuses a start after an end with status 2. I want this tool to use the same helper so the message and exit code match across the tools, rather than writing its own comparison.

The dates here arrive as text, as the catalogue's fields read them. I'm adding a small helper, dataDigitada, that parses the trimmed text with platform::TryStrToDate, the regional short date. It returns a null QDate when the text is empty or unparseable. That depends on ExigePeriodo doing nothing when either bound is null, which I should confirm in Periodo.h. Otherwise an absent --start would be refused, and so would text that is not a date. Bad date text is for the report itself to reject.

I need the check in two places. The first comes right after UsaInstalacao, so a typed reversed period is refused before the database opens. The second is on pedido.inicio and pedido.fim just before DespachaAnexo. With --ref only one date may be typed, and the other comes from the reference, so the pair is only complete at that point. The header comment should gain "a period that starts after it ends" among the status 2 causes. A test should pin down that --start after --end exits 2 without touching the database. It should also check that an equal start and end, and a missing bound, still run.